API requests that arrive over the web server currently wait until the next service pass finishes its UPS exchange before they are answered. A request that wakes the select should be answered right after that select returns, and a failure while answering must not stop the service loop.

Right now MainLoop wraps RunPass in a try block that catches CQLRException pointers, hbt::CExceptionObject pointers and anything else, traces the error, and keeps looping. PumpAPI is called at the tail of RunPass, before PumpWebServer(wait) runs the select. So a request that wakes the select is handled only at the end of the next pass, after that pass's UPS exchange. I want PumpAPI to run straight after PumpWebServer. Moving it out of RunPass also moves it out of the existing try block, and an exception from it would then escape MainLoop.

I could copy the three catch clauses around the new call. Instead I'll pull them into a static helper, Guarded, that takes a std::function<void()> and wraps both RunPass and PumpAPI. Then the two calls handle errors the same way, with the pointers freed by unique_ptr, and the header needs <functional>. The RunPass lambda captures now, wait and portFailed by reference, so RunPass still updates the locals that PumpWebServer reads. A test should check that an API request is answered in the same loop iteration as the select that woke it, and that an exception thrown by PumpAPI is traced and the loop keeps going.